Customer and city lists in the demo and its tests sort by the database's default ordering, which is probably case-sensitive and accent-aware. Names with different case or accents land out of order. The lists should sort the way a user would expect, with case and accents folded. Tests should check that ordering.

Today this Qt test sets the customer control's list record source to a plain "SELECT * FROM Customers ORDER BY Name". It then checks that ListRecordSource() returns that exact string. The demo's city list goes further and uses the bare table name "Cities", so it has no defined order at all. The ordering comes from the default collation. That is probably binary, so lowercase or accented names sort apart from their neighbours. The fix is to ask for the FOLD collation in each record source. That keeps the order in the query the control already runs, rather than sorting inside the control. I still need to confirm that FOLD is registered on every connection these tests open.

Every place that builds these queries has to change together: the demo configuration for both Customer and City, the headless and site-based test drivers, and this Qt check. The Qt test should pin down that the record source with the collation is kept unchanged through the property. The demo round-trip test should expect the new city source string.